The SJIS field-rule test walks every dialog in the registry and checks that each text entry keeps its length and digits-only limits. Today it never opens the company information dialog or the home information dialog, which are built as sub-dialog kinds of the customer sub-dialog. Their text entries could break the rule and nothing would notice. Register both dialogs in the test and check their fields. They reuse the entry dialog's company and home blocks and the company-details fields, plus the home birth-date entry.

The test builds `byDialog` straight from `kFields`, grouping each field under its dialog name. It then requires that the number of groups equals `Dialogs().size()`. `Dialogs()` already builds `CKokyakuSubDlg` for `SubDialogKind::CompanyDetails` under the name 会社詳細情報. There is no entry for the company-information or home-information kinds, so those widgets are never created or checked.

I'll add two factories, 会社情報の登録 and 自宅情報の登録. Each makes a `CKokyakuSubDlg` with a blank record, false and `NoLabels`, the same way the company-details entry does. Those two new registry entries mean `byDialog` needs two new groups, or the size check fails. I could list each field of the new dialogs by hand in `kFields`. I'd rather derive them from the existing rows so the limits can't drift apart. Every `kFields` row whose name starts with 会社： or whose dialog is 会社詳細情報 gets copied under 会社情報の登録. Every row starting with 自宅： gets copied under 自宅情報の登録. The name, limit and digitsOnly flag carry over. The working vector is a copy of `kFields`, so the original table stays unchanged and the grouping loop reads from the copy.

The home dialog also carries 自宅：生年月日. That entry probably doesn't appear as a 自宅：-prefixed row in `kFields`, so I append it explicitly with limit 0. It should still be checked that 0 means "no limit to enforce" in the per-field check, and that `SubDialogKind::CompanyInfo` and `HomeInfo` exist and name their widgets the same way the entry dialog does. The test should pin down that both dialogs build, that the group count matches the registry, and that every derived field is found and keeps its limit.